The door tests build their own fixture: a temporary directory, fake services, a form and their own pacer class that records door geometry at each wait. Other tests already share a recording pacer and a common fixture, so this file repeats setup that lives elsewhere. Its assertions are also long per-index loops, and a few table rows and checks only repeat what other tests already cover. I want these tests to use the shared fixture and pacer, to compare whole step sequences at once, and to drop the duplicate cases. Every behaviour they check today must still be checked somewhere.

Today `init` calls `Module2::reset`, makes a `QTemporaryDir`, builds `FakeServices` under it and constructs a `Form1` the test owns. It then installs a local `GeometryPacer`. That pacer counts movements and, on each wait, stores a `Step` holding the front leaf's width, the middle leaf's left and the wait's units. It also calls an optional hook with the number of waits so far. `cleanup` tears the three objects down in order. Apart from the geometry capture, this pacer does the same job as the shared `RecordingPacer`, and the fixture setup repeats what the shared bus fixture already provides.

I plan to give `RecordingPacer` a no-argument `onWait` callback that runs after the wait is pushed. The door test can then keep its geometry in its own `Shapes` vector of (front width, middle left) pairs, while the pacer's `waits` vector holds the speeds. I prefer this to moving `GeometryPacer` into the helpers: that class needs a reference to the form and knows about particular images, while a plain hook ties the pacer to nothing and other tests may use it too. The form becomes a pointer into `FakeBus`, and `cleanup` just resets the bus. I still need to check that the bus does the `Module2::reset` and temp-directory work the old `init` did, since `init` will no longer do it. For the settings file I use the bus's `path` and `putFile` instead of opening a `QFile` by hand.

Order matters for the hook. Because `onWait` fires after the push, `waits.size()` equals the count of waits so far, so `speedIsReadAtEveryStep` can keep switching the speed when the size reaches 100. That test replaces the shape-recording hook, so `m_shapes` stays empty there. Instead I check the whole speed vector, 100 entries of 6000 followed by 123, and the final front width of 70. `m_shapes` is cleared in `init` so no state carries between rows.

With the speed vector and final width checked there, that test now covers the full opening from 1035. So I drop the "opens from closed" row. I also drop "closes from open": closing always starts at 70, so the "closing starts at 70" row, which begins from 500, walks the same geometry. In `speedLabels` the arrow-press check goes away, on the understanding that the whole-day X test presses the arrows. I should confirm that test really checks `lblMaeSpeed` after a single step. The two label comparisons per value merge into one comparison of the concatenated texts against the number repeated twice. The wave-format tuple takes in the sample count, and the timing test loses one failure message while the other gets shorter.

The per-index loops become whole-sequence comparisons. `frontDoor` builds the expected shapes and expects `count` copies of `speed`, still checking that no sound played and that the final rectangle is right. The middle-door test builds its expected shapes as 1101 steps leftwards from 0 and then 1101 steps back from -1100, all with front width 1035. It expects 2202 waits at the chosen speed, and `atPlay` is now a `Shapes` of left and wait count. The two intermediate size checks fall away because the full vector comparison implies them.

What the tests must pin down does not change. That covers the exact widths and lefts at every wait, the speed read at every step, two movements with two sounds played at the right moments, and the final geometry. The label values after loading the settings file and for both extremes of the slider stay checked too.